When I Tab back into a results or reliability table that is taller than the analysis view, the view scrolls to the middle of the table. The cell that actually has the focus can stay off screen. Keyboard and screen-reader users then cannot see where they are. Tabbing into a table should always bring its current cell into sight.

In CTesselView's constructor, each GridControl's currentCellChanged is connected to a lambda. While the grid has the focus, that lambda calls ensureVisible on the cell's area. GridControl::focusInEvent emits that signal, so the current cell is scrolled to when focus arrives. When focus arrives by Tab, though, QScrollArea::focusNextPrevChild runs its own scrolling after the focus change. It makes the newly focused widget visible, and for a widget taller than the viewport that probably means centring it. That overrides the earlier scroll and leaves the table's middle showing.

I will override focusNextPrevChild to call the base first and then re-scroll to the current cell. I will move the lambda's body into a private showCurrentCell(const GridControl&) that reads currentRow() and currentColumn() from the grid itself, so the lambda and the override share it. I will loop over both grids. The hasFocus check keeps the one without focus, or both when Tab leaves the tables, from scrolling anything. The base call's return value is passed through. The header needs the override and the new declaration. The test should Shift+Tab out of results, set the current cell to (1,1), scroll the view to the bottom, then Tab back in. It should then check that results has the focus and that cell (1,1) lies inside the viewport.